The test double for message boxes builds its own QMessageBox. That box always uses the Information icon, has no parent and never sets the default button. So the layout checks run against a box that differs from the one users see. The tests should check the real box instead.

Today the fake service's Show turns request.buttons into standard buttons with its own switch. It builds a QMessageBox with a hard-coded Information icon and no parent, then shows it so CheckOnShow can inspect it. The real service builds its box separately, using request.icon and the defaultButton. Any layout finding from the tests therefore describes a box the program never displays, and the two copies can drift further apart. I want one place that builds the box, shared by the real Show and the fake.

Construction and running need to stay separate: the real service runs the box through ExecScaled, while the fake only calls show(). So the shared piece should return a box that has not been shown. A unique_ptr fits, because QMessageBox cannot be copied or returned by value. The header needs a forward declaration plus <memory>. The fake passes nullptr as the parent, as it does now. A test should confirm that the fake's box carries the requested icon and default button.